The test that walks through every state a user can reach and checks that saving either writes a file that loads back or fails with a message naming the offending object has gaps. It never builds kinematic nodes that point at a tool and an operation created under a process that is then removed. Its broken-chain-mesh case never puts the element into collision checking, so the run may never use the bad mesh. Nothing covers a triangle whose corner index is far out of range. These states should be covered so neither saving nor loading can quietly produce a broken file.

The test is a table of cases. Each has a name, a lambda that drives the vornal into some state, and an expected outcome. The last field is either null, which I read as "saves and loads back", or the exact message the save must give. Removing a process already has a case. But nothing adds a tool node bound to a tool from that process's channel, or a free node bound to an operation on that tool, and then removes the process. Those are the references most likely to dangle after removal, so I want a case that builds exactly that and expects a clean save and load.

The chain-mesh NaN case sets a point on a chain element that sits in no collision scene. The run probably only reads a chain mesh when the chain and something it is checked against are both in the scene. So the case may not reach the path I care about. I am giving it collision checks on the element with a 0.0f tolerance, adding the chain to the collision scene, and doing the same for the fixture's tool. Then the changed mesh is the one the run uses, and the expected message "mesh chain 0: element 0 has a point that is not a finite point" keeps its meaning. The fixture's tool is reused rather than making a new one, so this stays cheap.

The same setup serves a new sibling case. It sets the second corner of triangle 2 on a tetrahedron to 1000000000 and expects "mesh chain 0: element 0 has a triangle with corner 1000000000". The value is well past any vertex count but still fits in an int, so the case tests the range check itself, not an overflow. The message has to name the chain, the element and the bad corner exactly. Whether the saver already produces that text still needs a look. If it does not, the validation has to learn it in the same pass.